With the dark night skin on, the daily tip window keeps its default light colours: the tip text, its title and the two page buttons are not drawn in the skin's window colours the way the main window's contents are. It should follow the skin the same way, and go back to its own colours when the skin is turned off.

SkinContentColours holds the main window's parts: pairs of colour getter and setter on a control, each with a role. On Follow it probably swaps each part's own colour for the skin's colour when the skin gives window colours, and back otherwise. The tip window is a separate form, so nothing registers its memo, title label or flat speed buttons. Add today only appends to parts_. That works when every part is added before the first Follow. The tip window can appear after the skin is already applied, though. A late part would have no entry in the own_ and given_ bookkeeping, so Follow could not line it up with the others.

So I make Add record the part's current colour in both own_ and given_ when applied_ is set. The part then looks as if it had already been given that colour, and the next Follow moves it to the skin's colour. Its real colour stays remembered for when the skin is turned off. I add AddTipWindowParts in the same file as AddMainWindowParts. It maps the memo's background and font, the title, and each button's flat, border, focused, down and font colours to suitable roles. TForm1 needs a setter that stores the tip form, registers its parts and calls Follow straight away. A null tip window is skipped.

A test should pin down three things. A part added while applied takes the skin colour at the next Follow. Turning the skin off gives it back its own colour. Parts added before the first Follow behave as they do today.